The medium's seal covers only the three package files. The splash pictures, Setup.bmp and Setup16.bmp, sit beside them unchecked, so Setup.exe will show a picture that was changed, swapped, removed or added after sealing. The seal should record each picture as present, with its size and digest, or as absent. An empty picture must stay distinct from a missing one. Rooms written by the earlier release cannot say anything about the pictures, so they should be recognised and reported as an earlier format rather than trusted. Sealing should never write into such a room.

Today the seal room starts with the mark "VXSEAL\0\0" and a state word at byte 8. From byte 16 it holds one 40-byte record per package file, eight bytes of little-endian size followed by the digest: list, data, library. SomeFiles builds a SealedPackage, a plain array of three SealedFile records, and the round-trip test compares DecodeSeal's Files with it. Nothing in the room speaks for the splash pictures, so no check can catch a changed or missing Setup.bmp.

I want the room to describe two more files, and each may be absent. I'll give them records after the package's, Setup.bmp at 136 and Setup16.bmp at 176. The four bytes at 12 become a presence mask, bit 0 for Setup.bmp and bit 1 for Setup16.bmp. The decoded shape becomes SealedContents, with a Package array and a Splash array of optional SealedFile. An optional is the honest model here. A zero-size, zero-digest record cannot stand for "absent", because a picture sealed as an empty file has to decode as present. That is why the mask exists and why a test pins the empty-file case.

The old room's layout gives no way to tell "no pictures sealed" from "sealed before pictures counted". Reusing the mark would make an earlier release's room decode as one with both pictures absent, and every medium sealed before with a splash picture beside it would then fail its picture check. I'll change the mark to "VXSEAL2\0" instead. FindSealRoom can then recognise the old mark, where byte 6 is zero, and report EarlierFormat with RoomAt still set. Its problem text will say the room is of an earlier format, which leaves the splash pictures unchecked. SealImage must refuse such a room and leave the image untouched. The room may well be sized the same, but a seal written into an old-format program's room would mean nothing to that program.

Decoding has to stay strict, so nothing unexpected is read as meaningful. Any mask bit beyond the two is Unusable, and so is a nonzero high byte in the mask word. So is any nonzero byte in the record of a picture the mask calls absent. That last rule also catches a present picture whose bit was cleared, since its record is left behind. A room edited to look like the earlier mark, with byte 6 flipped from '2' to zero, must also be Unusable. The existing edit table XORs 0x02 at each position, so it needs a per-edit flip value to express these cases.

Beyond this file, I'll need the tool to find and digest the pictures when it seals, and to name each one's difference when it tests a medium: missing, added, a size change, or a content change. Setup's extractor needs to hold and check the pictures against the seal the way it does the package files. Any earlier seal should then count as broken or unsealed, never as a match.

The tests should pin down the following. The new mark and the mask byte for SomeFiles, which has Setup.bmp present and Setup16.bmp absent. Setup.bmp's size and digest bytes at 136 and 175, and zeros from 176 to the end. The round trip for all four presence combinations, with the mask equal to the combination. The empty-file case. Each new Unusable edit on both an empty and a sealed room. On the PE side: the earlier-format problem text, EarlierFormat and RoomAt for such a program, EarlierFormat false for the current one, and SealImage failing without changing the bytes.